The render and play commands each carry their own copy of the code that turns --start and --duration into a sample range, including its error checks and messages. Those copies can drift apart. Both commands should pick the same samples and reject bad values with the same errors.

RunRender converts options.start to a first sample with SecondsToSamples and throws if that is at or past audio->Length(). The error names the source and gives its length in seconds. It then takes the rest of the audio, or the smaller of that and the requested duration, and rejects a duration of zero or fewer samples. ChooseRange in the play code does the same thing by hand, except it keeps an end instead of a length. Its comment already says it checks "as a render checks them", so the two are meant to agree. Keeping them in sync by copying is fragile.

I'll move this into one helper that returns a span [first, end) and lives next to WriteWav in the audio code. Render then gets its length as end minus first, and play copies first and end. I'm using an end rather than a length because play already stores an end, and render's clamp of min(total - first, wanted) gives the same count as min(total, first + wanted) - first. A test should cover a start exactly at the end, a start past the end, a duration shorter than one sample, and a duration past the end being clamped, and should check that render and play give the same messages.